The log memo (Memo1) uses the form's default proportional font. Because of that, the register table and the communications log do not line up in columns, and "name<TAB>True" pairs can break across lines. The log should read as aligned columns, with each name and value kept together on one line.

In createLogArea, Memo1 is set up with a fixed geometry, the vertical scrollbar always on and the horizontal one always off. It inherits whatever font the form has. The register table and the hex comms lines depend on equal character widths, so a proportional font makes them ragged. The default tab stop is also wide, and in a memo only about 209 pixels across, with no horizontal scrolling, a "name, tab, True" entry probably wraps. I'll ask QFontDatabase for the system fixed-pitch font rather than hard-code a family name, so it works on every platform. I'll set it to 8 points to fit the narrow memo. I'll set the tab stop to two space widths measured with QFontMetricsF on that same font, so it stays consistent if the font changes.

The only new header needed is QFontDatabase. A test could check that Memo1's font is fixed-pitch through QFontInfo. It could also check that a register line stays on one visual line, though the exact width depends on the platform.